Projected DOS sampling spends more time per state than it needs to. Each state's row holds one addend for every ordered type pair in PDOSHYB, so both (t1, t2) and (t2, t1) get their own entry. Those two receive identical addends in the same order, and the sampler adds each state's row separately per call. This matters most for systems with many atom types. Sampling should get faster while every histogram value stays bit-for-bit the same, including both halves of PDOSHYB.

Right now ProjectedSums lays out one entry per PDOS type, one per (type, l) for PDOSL, and NTYPE×NTYPE entries for PDOSHYB, ordered t2 then t1. prepare() fills each state's row with weight[t1−1]·weight[t2−1] for every ordered pair. add_state(ie, i) adds one state's row to bin ie, two lanes per SSE instruction. Floating-point multiplication is commutative, so the products for (t1, t2) and (t2, t1) are bitwise equal. Both entries also get their additions in the same state order, so the two sums always end up identical. About half the PDOSHYB work is wasted, and the row and sum width grow as NTYPE².

I keep only the t1 ≤ t2 entries. Next to positions_, I add mirrors_, which holds the transposed PDOSHYB slot for each entry. For PDOS and PDOSL entries the mirror is the entry's own slot. write_back() then stores each sum at both places, with no special case for the diagonal or the non-hybrid parts. A second pass that copies one triangle over the other after write-back would also work. But it would mean its own index arithmetic, while the mirror table comes from the same loops that build positions_. The layout comment has to state the symmetry, since the "no addition is changed" claim depends on it.

I also replace the per-state call with add_states(bins, NBAND). It walks the rows in order and skips any state whose bin is below kBinLow. It returns early when width_ is zero. This keeps the addition order the same and avoids a call per state. The callers in sample_step probably still need to build the bin array. A test should compare every PDOS, PDOSL and PDOSHYB value bit for bit against the old layout for several NTYPE values, including 1. It should check that PDOSHYB stays symmetric, and that states marked with no bin add nothing.